On a multi-monitor X screen, the wallpaper is stretched and cropped across the whole screen as one picture, so each monitor shows only a slice of it. Each monitor should instead show the whole image, filled to that monitor's own shape. The screen outside every monitor should be black.

Today the header only describes a picture size, an RGB image and ScaleToFill. The converter takes a single width and height and fills the whole X screen with the image. On a wide screen made of several monitors, that crops most of the picture away from each display. The X side can report where RandR's monitors lie, so I want a screen layout type: the screen size plus a list of monitor areas. I also want a function that scales the image to fill each monitor separately and pastes it at that monitor's offset onto a black screen. With no monitors, the screen counts as one, so the old behaviour stays as it is.

An area may reach past the screen's edge, and it must be cut there. An area with no pixels is skipped. The argument parsing, the layout query and the reduced JPEG decoding also have to carry the layout. The reduced decode size must be at least as large as every monitor's fill, so a per-monitor maximum is probably needed. A test should check all of this with a landscape monitor beside a lower portrait one. Each area should match its own ScaleToFill, the gaps should be black, and the overhang should be clipped.